When a UVW tag is built for a polygon object, a failed coordinate write is ignored. The object can then receive a tag with wrong or missing UVW values. Such a failure should be caught and reported to the caller as a UVW tag failure. The half-built tag should be thrown away and never attached.

In cPolygon::CreateUvwTag I loop over the polygon records. For each one I may rotate its entry by the material's UVW angle, pick a fourth corner only for quads, and write it with tag->SetSlow. The tag is then inserted after the object's last tag and sent MSG_UPDATE. The store behind UVW tags now keeps entries no larger than their values need. A write whose value needs more, for example a non-zero w or a value that is not single precision, widens the whole store, and that widening can fail. So SetSlow can now return false. Today I discard that result.

The tag is not inserted yet at that point, so on failure I free it myself. I pass BaseTag::Free a BaseTag* copy of the pointer, then return POLYGONRESULT::UVW_TAG_FAILED; that code needs a look to confirm it exists. A test should force a failing write partway through and check three things: the result code, that no tag is attached, and that nothing leaks. Elsewhere, writes that only put back a tag's own values cannot fail, and those callers already go through PutBack.